Storing a line already converted, bank by bank, works today only for g = 4 tables with four banks, the 2880 dpi modes. The 1440 dpi modes (g = 2, two banks) always fall back to reading the whole line on every pass, even though their tables have the same kind of structure. Each g = 2 pass should be able to read only its bank's part of the line too. Where the table has that structure and the processor has the SSSE3 kernel, the rows must come out byte-for-byte the same as the bit-by-bit reference. All other tables must keep being refused.

Today the by-bank form is found only for g = 4 with four banks. Each bank takes one two-bit field per source byte and puts each byte's field at its own place. The converter tests follow that. CPairPathSweep expects StoresByBank only for the shipped dot layout at g = 4 with two bits per dot where NibblesRun holds. CByBankSweep builds every case with FieldTable, creates the converter with gather 4 and four banks, walks four banks, and uses a ring line of 1332 bytes.

The g = 2 shipped tables can't take the g = 4 shape. Each bank picks two dot fields from each byte, not one. So the g = 2 form is a different condition. Both banks have to split by nibbles with no dot in the low byte, meaning each entry's high byte is the OR of its two nibbles' lookups. No output bit may be reached by both bytes of a group. The second rule matters because a short last group then keeps its first byte's bits alone. The library side checks the nibble split with SplitByNibbles over all 256 bytes. I don't want to squeeze g = 2 into the field model with weights. Nibble lookups cover the shipped layout and also scattered non-field tables, and the check is exact, so the stored parts equal what the plain conversion gives.

For the tests, I'll write a HasTwoBankForm predicate on CLinearTable that mirrors the reach rules. It requires g = 2 and two banks, no contribution into the low byte, and disjoint reaches for the two bytes of a bank. The pair sweep then expects StoresByBank for either the g = 4 shipped layout or a two-bank g = 2 table of this form, still gated on NibblesRun. This predicate doesn't check the OR-of-nibbles rule. I'm relying on CLinearTable tables being linear, where that rule probably holds already.

CByBankSweep has to stop assuming g = 4. Each case gets a table-making function instead of field arrays. The existing g = 4 cases become lambdas over FieldTable. The gather and bank count come from the table. The start list uses g instead of a literal 4 and gains 1296. I'll add g = 2 cases through a new TwoBankTable helper: the shipped layout, with one split mask and with three, an odd-field table with byte 1 placed before byte 0, and a scattered table. The scattered table keeps random linear sums masked to bits 0x96 for byte 0 and 0x69 for byte 1. The new cases expect no transpose, since that stays a g = 4 notion. Ring-line placements gain a per-entry line length. A 1300-byte line at g = 2 ends on a block that fills only the first vector of each bank, so that edge gets covered.

A dedicated test should pin down the refusals. The shipped table is accepted. A place both bytes reach is refused, and so is a dot carried into the low byte. A table whose entries aren't the OR of their nibbles' entries is refused; I'll lift that builder out of ATableNotSplitByNibblesKeepsItsByteEntries into NotByNibblesTable so both tests share it. Four banks at g = 2 are refused, and so is the shipped table created with one bank. For refused tables a by-bank row must return -1.

For the accepted one, a row starting off a group boundary (start 1) must fail, and so must a stored line length not a multiple of the group (63). A row of 16 starting at 2 from a 64-byte line should convert to 9 bytes. Elsewhere a shipped-modes test should assert that every 1440 and 2880 dpi mode stores by bank at every dot shift where SSSE3 runs.